The skin preview shows a sample window with a menu bar, but it never shows an open menu. Anyone checking a skin can't see how its menu background and menu item frames look: a normal item, a highlighted item, a separator, a disabled caption. The hot menu-bar item is also painted from the menu item strip, which doesn't match how the bar highlights an item. The preview of the active window should show a drop-down under the hot bar item, drawn the same way the real popup menus draw it, so skin authors can judge menus before using the skin.

Today `paintWindow` draws the menu bar and its three captions. For the second item in the active window it calls `frameInto` with the `MenuItem` element and frame 2, and that is the only place menu item art appears in the preview. The popup menus use that strip differently. Frame 1 is a normal item, frame 4 a selected one and frame 2 a separator. So the preview paints a separator frame as a bar highlight, and it never shows the menu background or the item states at all. The hot bar item should be a plain one-pixel outline in the `ButtonHilight` colour. I also keep its rectangle so I can anchor a drop-down under it.

For the drop-down I want to reuse the menu code's own measuring and colour rules rather than lay things out by hand in the preview. Hand-made offsets would drift from the real menus. So I pull in `menu_item_measure.h` and use its pieces. `MenuBorderWidth` gives the inset inside the background. `MenuItemFrame` picks the frame for normal or selected. `MenuItemContentGeometry` places the caption and the shortcut. `MenuItemTextColour` chooses between `MenuText`, `HilightText` and the greyed shadow colours for disabled text. `SeparatorPieces` cuts the separator out of frame 2. The colours struct also needs the system button-shadow colour, which I build from `syscolor::ButtonShadow` with the `0xFF000000` flag and then convert.

The menu itself is a fixed sample of four lines: a normal item with a shortcut, a selected item, a separator and a disabled item, with Chinese captions to match the rest of the window. Width is 150. Items are 22 high and the separator 8. The total height adds twice the border width. The background is stretched from `MenuBackground` with its margins and tile flag. Each item is drawn with `DrawElementFrame`. The separator pieces are drawn masked, so the magenta-transparent parts let the background show through.

Edge cases. If a skin lacks either `MenuBackground` or `MenuItem`, the function just returns and draws nothing. `hotItem` is only set when the window is active, and the drop-down is only painted then, so the inactive window never uses an empty rectangle. The disabled item has no shortcut, and empty strings should draw nothing. The drop-down is painted after the client box so it sits on top of the controls. But it comes before the status bar, so I still need to check that the sample window is tall enough for the status bar not to cut across the menu. The content geometry is called with no extra columns, apart from the item's `LeftWidth`. I should confirm those fields mean what I think they do in the real menu code.

The generated test skin's `menuItem` strip also has to change. Right now it fills every cell with paper and draws boxes for mouse-over, pressed and checked states. Under the menus' reading, that would paint opaque paper over the background and put a box where the separator belongs. The strip becomes transparent except for two cells. Frame 2 gets a sand-over-white etched line in its lower rows, which a low separator item shows. Frame 4 gets a jade box dark enough for white captions.

A test should render the active preview with that skin and check a few pixels. The bar item's outline should be in `ButtonHilight`. The selected row should carry the frame-4 colour. The separator's etched line should show between the items. The disabled caption should use a shadow colour, not `MenuText`. It should also check that a skin without menu elements still renders without a drop-down.